On the graphs page, series are drawn in each body's own colour on the white plot area. Light colours such as the Sun's yellow, Venus's white, the Moon's pale yellow, Uranus's cyan or lime are nearly invisible there. Each line should keep its body's hue but be drawn dark enough to read against white, and colours that already read well should stay as they are.

At present the graph code only handles axis ranges, ticks and labels. Nothing adjusts series colours, so a body colour like 0xFFFF00 is drawn as it is and vanishes on white. I want a measure that matches how readable a line looks. Colours are stored as 0x00BBGGRR. I take each channel, linearise it from sRGB, weight the channels to get relative luminance, and form the contrast ratio against white as 1.05/(l+0.05). That runs from 1 for white to 21 for black. A colour with a ratio of 3 or more is returned unchanged. Otherwise I scale all three channels by one factor, stepping down from 0.98 by 0.02, until the ratio reaches 3. Because the channels keep their ratios, the hue survives, and the Sun becomes an olive.

Pure white has no hue to keep, so scaling it gives grey. If no factor in the loop is enough, black is the fallback. Both functions are declared in the header, which now includes the view settings so it has Colour. The graphs page should apply this colour when it sets up the series, and it probably also needs to show a legend with body names. A test should check a ratio of at least 3 for every case, that blue, red, teal and black stay the same while the light colours change, that channel ratios hold within rounding, and that white gives exactly 1 and black exactly 21.